The modify tool's click handling compares the click step with bare numbers: 0 for "no gesture running" and 2 for "the first point released". Elsewhere the editor defines named phases for the click step, but those names call phase 0 "pressed" and phase 1 "held", which misdescribes what the handlers actually see. A reader can't tell from `step >= 2` or `m_clickStep = 0` what is meant, or check it against the phase table. I want these comparisons and resets to read as named click steps, with behaviour exactly as it is today.

The modify handlers drive everything off `m_clickStep` and a local `step` in `ClickModify`. A press on a curve grip or on the picked dimension only starts a drag when `step == 0`. `DragControlPoint` runs only while `step > 0`, and `PickForModify` runs once `step >= 2`. `DragControlPoint` and `DragDimensionLine` treat `m_clickStep >= 2` (or `< 2` as the early return) as the release that ends the drag. Each finishing path, including the glitch path for a wrong pick count, the caret placement in text, and the out-of-memory path, writes `m_clickStep = 0`. The numbers are right, but they only make sense if you already know the encoding: point times `kClickPhases` plus phase.

The shared state header already has `ClickStepOf`, `ClickPointOf` and `ClickPhaseOf`, with phase names `kPhasePressed`, `kPhaseHeld` and `kPhaseReleased`. I could write `ClickStepOf(0, kPhaseReleased)` at each site. That would be verbose, though, and the first two phase names are misleading. Step 0 isn't "the button has just gone down". It is the state before any press, which is why the grip test at `step == 0` works as "a new press". A press calls the handler twice, first with phase 0 and then with phase 1, and moves keep the step unchanged. So I'll rename the phases to before-down, down and released, and rewrite the header comment to say this. On top of them I'll define three named steps for the first point: idle, first-down and first-released. Every tool's gesture starts from these, so naming them once in the header serves all the tool files, not just this one.

With those names in place, `step == 0` becomes the idle comparison and `step >= 2` becomes `step >= kStepFirstReleased`. The `m_clickStep < 2` early return compares against the same constant, and each reset becomes idle. The values are 0, 1 and 2, exactly as before. `step > kStepIdle` still means "any step past idle", which covers both the down phase during a drag and the release. For the modify tool there is only ever one point, so `>= kStepFirstReleased` is the release of that point, and any later point's steps would also compare as at or past it, just as the literal 2 did. I am not changing which comparisons use `>` against `>=`.

Other things move with this. The class header needs the state header included, and the `m_clickStep` initializer should use the idle name. The construction code sets `m_clickStep` to 1 in `BeginShape` and to 0 in `FinishShape` and `FinishConstruction`; those become first-down and idle. The old phase names disappear with the rename, so any other file still using `kPhasePressed` or `kPhaseHeld` would stop compiling and needs a look. The sub-mode values for shape, corner and object, described until now only in comments, can get names in the same header while I'm in it. Using them at their call sites can come later.

Some places here stay as they are. `DragDimensionLine` checks `m_clickStep > kStepIdle` before erasing the exclusive-or feedback, and that keeps the same meaning. The `LogAction(2465, ...)` and `ReportGlitch(2465, 3)` codes are unrelated to the click step, so I leave them as literals.

Since behaviour must not change, a test should pin the constant values: idle is 0, first-down is 1, first-released is 2. A compile-time check against `ClickStepOf` would do that. Beyond that, it should drive a grip drag through press, move and release, and confirm that `g_toolState` returns to `kStateCurveHandles` with the step at idle. It should do the same for a dimension drag returning to `kStateDimensionPicked`, and for a plain pick reaching `PickForModify` only on release.